The corpus test copies each table, plus any memo file sharing its stem (.dbt or .fpt), into a scratch folder. If the corpus files are read-only, the copies stay read-only, and the engine cannot open them as a user normally would. The copies should always be writable by the owner, so the test checks reading behaviour rather than file modes.

Right now the test walks the table's directory and uses fs::copy_file for the table itself and for any companion .dbt or .fpt whose lowercased stem matches. copy_file carries the source's permission bits over to the copy. So a corpus checked out or unpacked read-only gives read-only copies. The engine, handed the DosPath name, may then open or refuse them for a reason unrelated to the table's contents, and the verdict the test compares is about permissions rather than format.

Right after each copy I add owner_read and owner_write with fs::perm_options::add. Using add keeps whatever bits the copy already has, so I am not picking a full mode and dropping group or other bits. I make the folder copies writable rather than changing the corpus files, because the test must not alter its inputs. The memo files need the same treatment, since the engine probably opens them alongside the table. A test setup with read-only corpus files should then give the same results as one with writable files.